The comparator and analog meter windows each carry their own identical copy of the "is this window visible and not minimised" tracking that their background threads poll before drawing. This should live in one shared place so the windows cannot drift apart and new live windows can reuse it.

Today TComparatorForm keeps a std::atomic<bool> m_showing. It overrides changeEvent (only for WindowStateChange), showEvent and hideEvent to update it. noteShowing stores isVisible() && !isMinimized(), and hideEvent stores false. The comparator thread reads the flag through a lambda so it can skip work while the window cannot be seen. TAnalogMeterForm has exactly the same code. I am pulling this into a ShowingWidget base class that derives from QWidget, takes the same (parent, Qt::Window) constructor arguments and exposes isShowing(). A base class fits better than a helper object, because the tracking depends on virtual event overrides.

Both forms then derive from ShowingWidget. Their thread lambdas call isShowing(), and event() falls through to ShowingWidget::event so nothing in the base's event chain is skipped. The <atomic> include stays in the header for now; I should check whether the form still needs it. A test should pin down three things: the flag is false before the first show, true after show, and false after minimise or hide. It should also flip back to true when the window is restored.